The index cache is a friend of both the entry table and its hash index. It reads and writes their private fields directly: text, line starts, flags, the index's seed, cell views, probe limit and the once-flag. Any change to how a table or index is laid out inside can quietly break cache saving and loading, and the cache also repeats the rule for building the index. I want the cache to work only through public operations the table and index offer. Saving, loading and on-demand index building must behave exactly as they do now.

Today the cache's PiecesOf pulls text_, textSize_, wide_, padded_, restBegin_, restSize_ and the 32- or 64-bit line starts straight out of the table. It reaches through lookUps_ to the EntryIndex for seed_, halfSize_, entryBits_, entryMask_ and cellsView_. ListOver goes the other way. It fills a fresh EntryTable field by field, sets threads_ and mapping_, makes the LookUps, writes the index fields and probeLimit_, then trips the index's once_ by hand so built_ becomes true. BuildIndex holds its own copy of the build rule: build over the text up to LineStart(count) - 1. Save checks lookUps_->index.Built() and textSize_ directly. All of this depends on the friend declarations in both classes.

The fix is to give both classes a plain description of their state, as the cache file holds it, plus a way to rebuild from it. The table gets a Parts struct with View() and a static Over(parts, owner, indexParts) that builds a table without copying anything. The index gets its own Parts with View() and Adopt(). Adopt sets the fields and marks the index built through its own call_once, so the once-flag handling stays inside EntryIndex. For the build rule, the table gets BuiltIndex(), which builds once when needed and returns the index, and IndexBuilt(), which asks without building. The cache's BuildIndex then just calls BuiltIndex(), and both friend declarations can go.

I could instead add a getter for each field. But the cache always wants the whole set together, and rebuilding from separate setters would still let the cache assemble a half-valid table. One struct in and one factory out keeps the invariants in one place. That includes threads_ coming from TwoThreadsPay(textSize), which Over now sets itself.

There is one edge case in PiecesOf. The early pieces of a save are taken before the index is built, with sums false. The old code read the index fields anyway. Those fields are probably still at their defaults then, and it dereferenced lookUps_ with no check. I will read the index only when IndexBuilt() is true, and otherwise use a default EntryIndex::Parts, so cells is null, both half sizes are 0, and the cells section is empty. IndexBuilt() also checks that lookUps_ is not null, so the early path no longer depends on it existing. The longest-run value still comes from LongestRun over the two halves, and it is 0 when cells is null. The empty-starts case, where count is 0 and starts is null so the section becomes four zero bytes, must stay as it is. The Save check for two threads becomes !IndexBuilt() && TwoThreadsPay(View().textSize).

Other code that touched these privates needs a look. DictionaryStore and the testing struct keep their friendships, so they should be fine. Anything else that used IndexCache's friend access has to move to the new calls.

Tests should check that a round trip works. Save a table in both narrow and wide layouts, with and without padding, and with empty and non-empty rest ranges. Then map it back and confirm that Count, the line starts and Find results match the source table. The index loaded from the file must report Built() without a rebuild. A save taken before the index was built must still produce a valid file. An empty table must still save and load.